Reading a drawing looks up record keys in two ways: a plain key search, and a per-kind field table that readers reach through the archive reader. That second way adds complexity to every record reader. It should go, so that readers look keys up directly, with unchanged results.

Right now QntElement::readRecord gets the "text" member and checks whether "stickySpots" is present through reader.member. That call resolves the key through VRRecordFields when the reader has a table for the record, and falls back to a key search otherwise. The same pattern sits in the shape group, connector, style and raster group readers. With member() and the field tables on their way out, each of these calls has to become a direct QJsonObject lookup. Here "text" becomes r.value, and the presence test becomes r.contains. For presence, contains gives the same answer as member(...).isUndefined() being false, and value returns Undefined for a missing key, so the isObject branch behaves as before.

Other callers of member, setRecordFields and the fields argument of fromPrepared probably need a look so nothing still refers to them. Tests should pin down four cases for an element: with a text object, without one, with stickySpots over kMaximumStickySpots (it must still fail with "too many sticky spots"), and with no stickySpots key at all.